When a background send fails, the notice shows only the job's own text, such as the mail server's error or a refused address. It never says which dictation the failure was about. With two failures the person sees two notices and cannot tell them apart. A send that went through with a warning (one address refused, another accepted) also does not say whether the dictation itself was sent. Each such notice should name its dictation and say whether it was sent. The name should be the dictation's current name when the notice appears. If the dictation is gone by then, the notice should use the name it had when the failure happened. Each failure should be written to the debug log exactly once, and that log line should name the dictation too, whether the notice is shown as a box, on the status line with the error tone, or not at all because the window is closed.

Today `VDStatusArea::ReportMessage` takes only the job's text. The test's `FakeHost` shows that the host's `ShowProgramMessageBox` receives a bare `const char*`. The existing test checks three paths. With the window open and the error tone off, the text goes to a box. With the error tone on, it goes to the status line. With the window closed, nothing appears on screen. In every case it checks the number of boxes and, of the debug log, only that the text appears somewhere in it. Nothing carries which dictation the message concerns, so neither the box nor the log can name it.

I want `ReportMessage` to take an optional `LDictationReport` alongside the text, carrying the file number, the name at the time of failure, and whether the dictation was sent (`done`). A message with no report stays exactly as it is now. One with a report gets a second sentence after the job's text: `The dictation "<name>" was not sent.`, or `was sent.` when `done` is set. On screen the two parts are separated by a newline. In the log they are joined by a space, so the entry stays on one line. I'll put that composition in one static helper, `VDStatusArea::NamedMessage(text, name, done)`, so the box, the status line and the host all build the same wording.

The name has to be resolved late. A box may come up after the person has renamed the dictation, and the name captured in the report at failure time would then be stale. The status area doesn't know the dictation list, but the host does. So the host interface gets `DictationNameNow(report)`, and `ShowProgramMessageBox` also receives the report so it can name the dictation at the moment it actually shows the box. Freezing the name in the report alone would be simpler, but it would mislabel a renamed dictation, which is the confusion this is meant to remove. When the file number is no longer in the host's list, `DictationNameNow` falls back to the report's own name. The fake host models this with a map from file number to current name, and numbers left out count as deleted.

Logging once matters because the naming now happens in two places: the status area for the log and status line, and the host for the box. It would be easy to log the raw text in `ReportMessage` and then log the named text again when the box comes up. I'll write a single log entry per report, in `ReportMessage`, using the name as it stands then. The test therefore counts occurrences instead of just searching for the text. For the same reason, a refusal beside an accepted address must produce one box, not one per address. The real host implementation, the callers in the send path that build the report, and the main-dialog send tests (both through the mail server and with direct delivery) all need updating to match.

The log test grows to six cases: each of the three display paths, with and without a dictation. Each case gives file number 12 a current name that differs from the report's "Letter as it was". The test asserts that the job's text appears in the log exactly once. It asserts that the text followed by the named sentence appears once when a dictation is involved and zero times otherwise. It checks that there is a box exactly when the window is open and the error tone is off. The box text, or the status line text when the tone is on, must equal the text, followed by a newline and the named sentence when a dictation is involved.

A second test sends several reports through one host. It covers two failures of differently named dictations, where the current name wins over the name at failure. It covers one whose number is gone, which is named as it was. It covers a sent-with-notice report, which ends in "was sent." It then asserts one box per report, in order, with exact text.